Regex searches are slower than they need to be for patterns that open with a fixed run of tests, such as several literal characters or classes, or a backreference, and have no literal prefix. The fast candidate scan checks only the first byte and the byte pair. So on ordinary text it stops at many positions where a full attempt is set up and fails at once on that opening run. Such patterns should skip those positions during the scan instead. Match results must not change, including for tags, backreferences and positions that are not character boundaries.

Today `chain_fails` is asked only after `begin_attempt` has set up an attempt at a position. It walks the program's opening chain of up to 16 labels and tests each one as the walk would. `next_candidate` hands back every byte whose first-byte bit and byte-pair bit are set. On text where those bits are common, most candidates die on the chain right away, and each one costs a full attempt setup first. The cheap fix is to run the chain test inside the scan loop and return a position only if the chain does not fail there.

That only works when the answer depends on p alone. The scan moves one byte at a time, so it also stops at bytes inside a character. Character tests and backreferences only read forward from p. Failing at a non-boundary byte only drops a position no attempt would start at, and passing there returns the same candidate as before. Anchors are different: they look at the context around p, which is probably not meaningful at a non-boundary byte. So `analyse_chain` has to note whether the chain holds an anchor, and the program gets a flag, `chain_scan`, that is set only when `chain_check` holds and there is no anchor. The scan reads that flag once before its loop.

Once `chain_fails` runs per candidate byte, its fixed costs matter. It resets three arrays of `REGEX_TAG_SLOTS` entries on every call. Bit masks for "opened" and "closed" replace that reset, so stale array entries are never read. I also need to check that `REGEX_TAG_SLOTS` fits in an unsigned shift. A close with no open must clear the closed bit, which keeps the old meaning where `end` became -1. The tag limit becomes the smaller of `group_count` and the slot count, and a tag mark past it returns false ("not ours to judge"). Earlier, marks at or above `group_count` were still recorded. Those probably never occur, but the bound is now the same for marks and backrefs. The backref compare is usually a byte or two, so a short inline loop replaces `memcmp` and avoids the call.

I don't want to move the whole attempt into the scan, or drop the pair bitmap. The bit tests stay first because they are cheaper, and the chain runs only on what they pass.

Tests should check that matches stay the same for chain patterns with and without anchors, on multibyte text where a chain could pass or fail mid-character, and with backreferences to tags that are closed, never opened, or closed before they open. They should also cover tags reopened before a backref, and chains that reach the 16-label cut.